The status page, and the text status command beside it, are wasteful on large fleets. With thousands of gateways the page builds its whole table in one buffer and then copies it into a second buffer, so the table sits in memory twice and is copied in full on every request. The HTTP reply does the same with the body, and the text listing builds many short-lived strings per gateway. I want these replies built with one working buffer and no extra full copies, while the output stays byte for byte what it is now.

Today `StatusPage` fills a `rows` string first, reserving `GetCount(false) * kRowSize + 1024`, while counting gateways, ON gateways and gateways in sync in the same `VisitFleetStatus` pass. It then reserves a second string, `page`, of `rows.size() + 2048 + audit.size() * 128` and writes the head, the "As of" line, the totals paragraph and the table header. Only then does it append `rows`. The comment explains the order: the totals sit above the table but depend on counting its rows. The cost is that at the peak both strings are alive, and the table, which is most of the page, is copied once more.

The obvious way to avoid the copy is to count first. That means a second visit over the fleet, or a separate count, before writing the rows. I don't like it. The fleet can change between two visits, and then the totals could disagree with the rows printed under them. One pass that counts and writes together keeps them consistent, so I keep that.

Instead I build straight into `page`. I write the head, the "As of" line and the table header, and remember the offset where the totals belong, just before the table. Each row then goes directly into `page`. After the visit I insert the totals paragraph at that offset. The insert still shifts the table bytes along within the same buffer, so the work stays linear. What goes away is the second allocation and holding the table twice. To keep the insert from reallocating, I reserve up front for the rows plus a larger fixed allowance of 4096 and the audit estimate. That allowance has to cover the head, the now line, the header, the totals and the closing markup. `GetCount(false)` is only an estimate. If the fleet grows during the visit, the string just grows, which is no worse than today.

Some edge cases need care. With no gateways, the totals still land between the "As of" line and the table, as before. `WaitingRequests(std::nullopt)` is still evaluated after the visit, as it is now. The audit section is still appended after the closing tbody and table, and that part stays as it is.

The same motive applies elsewhere. In the text `Status` command, each gateway line is a long chain of `+` making temporaries. I will append each piece directly and reserve roughly per gateway from `GetGwDataList().GetCount(false)`. That needs the registry header included there. The text, spacing, quoting and "none" case must stay exact. In the HTTP `Answer` helper, the body is currently concatenated into one expression, and for HEAD an empty string is built. I will build the header part, then append the body only when `withBody` is set. That saves one more full copy of a large page.

A test should capture today's output of the status page, the text status and the HTTP answer for a few fleets and compare it with the new output byte for byte. The fleets should include empty, one gateway, and many gateways mixing ON and OFF, in sync and not, and with and without a last word. The test should also check that the totals paragraph appears before the table and that its counts match the rows under it. A HEAD answer should keep the body's Content-Length but carry no body.